When a project opens, the picture strip shows only the pictures whose thumbnails have already arrived. A long stream's strip stays partial until decoding catches up, and the current picture cannot be scrolled into view. Every listed picture should have its tile, drawn as its picture type, as soon as it is listed. Its thumbnail should fill that tile later.

At present a tile exists only once `setThumbnail` runs. That function finds the picture's tile, or moves it if its display index changed, or inserts it at its sorted position, and then stores the image and evicts over budget. `addPictures` records only picture types, so nothing listed gets a tile. I'll split the find-move-or-insert step into a private `place` that returns the position. `setThumbnail` then stores into that position and evicts. The new `addTile` calls `place` and nothing else, so a tile that already has an image keeps it. Copying the sorting logic into a second function would let the two drift apart.

`addPictures` has to call `addTile` for each picture. It also has to clamp the scroll offset and ensure the current picture is visible, because the strip has grown. A test should check that 600 listed pictures give 600 tiles and draw the I colour before any thumbnail arrives. A second listing of the same picture should change its colour without adding a tile. A thumbnail should fill the existing tile, and selecting the last picture should scroll the strip.